In the nation list, pressing Space either ticks the current nation or, while a name is being typed to find it (such as "south korea"), becomes part of that name. Today each window's list makes that choice in its own key handling, so the rule is repeated and the shared type-to-find tests never check it. I want one place to decide what a typed key does, Space included, with every window's list following it. A Space on its own should tick or untick the current nation and keep it current. With no current nation it should do nothing, and the list should beep as it does when no name matches.

Right now TypeToFind only finds things. Type takes a key and returns the row to move to, and Typing says whether a name is still being typed within the pause. Each list handles Space itself. The Qt NationListView sends Space to keyboardSearch only while find_.Typing() is true and otherwise lets the view's own Space tick the row. The Win32 NationList toggles the focused row on WM_KEYDOWN when nothing is being typed, and its WM_CHAR handler drops a bare space. The page fixture exposes Find and Typing, probably so the page can make the same decision again. That makes three copies of one rule, and none of them runs under the common tests.

I'll add a TypeToFind::Key that takes the NationRows it may change. A key that is not a space, or any key while Typing(now) holds, goes to Type as before. A space on its own toggles the current nation and returns it, so the caller keeps that row selected. If there is no current row, or the current index is at or beyond rows.NationCount(), it returns nullopt. Both windows already beep on nullopt, so a Space with no row gets the same beep as a name that isn't there. I'd rather do this than keep Typing() public for every caller, because then each caller would have to get the branch right.

Each window then has to send every plain Space into Key. The Qt view's Space branch drops its Typing() condition. In Win32, WM_KEYDOWN swallows the space, and WM_CHAR sends it to Find unless Ctrl or Alt is held, so the control's own Space never ticks a second time. The page fixture's Find/Typing pair becomes Key. Its tick-menu changes are probably separate from this work.

In the type-to-find table I'll add an expected ticked nation to each row and compare nations.Ticks() against it after the keys run. The rows to cover are: a lone space on row 4 ticks it and stays on 4; a space after a pause ticks the nation just found; two spaces tick and then untick; a space with no current row ticks nothing and finds nothing. The loop's expected Typing value also has to change. A lone space does not start a name, so typing becomes true only after a non-space key and goes back to false after a pause.